Runs started with the CLI's run and restart commands, or from Python, can now write their observations to NAME_obs.fits: Doppler maps, trailed spectra and eclipse curves at one or more inclinations. The only way to look at them is to open a window. There is no way to draw them headless, so scripts, batch jobs and machines without a display cannot check a run's observations. I want `velmora-cli render observe NAME --out file.png` to draw that picture to a PNG. NAME can be the run's base name or the .fits file itself. An optional `--inclination` picks which of the file's inclinations the map and spectrum show.

The render command already has several subcommands: title, recording, light curve, analysis and movie. Each is wired the same way. An options struct is filled by an add function, and the parent's run lambda checks `parsed()` on each subcommand and calls the matching run function. That function checks the size with `sizeOk` and hands a drawing lambda to `drawAndSave`. Nothing in render reads an observations file yet. I will follow this pattern with a sibling subcommand and not extend the analysis view. The analysis view draws a `RunAnalysis` built from a run's other files. The observations live in their own file and have different panels, so they need their own entry point.

For the name, I treat an argument ending in ".fits" as the file itself. Anything else I pass through `observationsName` to get the NAME_obs.fits the run wrote. `readObservations` reports a missing or malformed file by throwing `FileError`. I catch that, print it after the "velmora-cli render observe:" prefix, and return EXIT_FAILED. That is a failure of the data, not of the command line, so it should not be EXIT_USAGE.

For the inclination, the default of -1 means "use the file's first", which is index 0. A given value is searched for exactly with `std::find` in `obs.settings.inclinations`. Comparing doubles exactly is fine when the user types the same whole-number value the run was asked to observe at. If it is not found, I return `usageError` with the list the file holds. I print that list as integers through `static_cast<int>`, which matches how inclinations are normally given. A fractional inclination would be shown truncated, though, so the message could mislead in that case. One case still needs a look: whether the reader can ever return an empty inclination list. The default index 0 would then reach the drawing code.

The title puts together the file's name, the mass ratio q taken from `std::to_string` and cut to five characters, and `emissionNote`. That keeps the PNG self-describing when several runs are compared. The drawing itself calls `View::drawObservations`, which forwards to a new `drawObservations` in the display code. That function is declared next to `drawAnalysis` and takes the observations, the map overlays, the inclination index and the title. The file needs `<algorithm>` for the search, plus the obs_fits and file_error headers. The run lambda has to capture the new options and the subcommand pointer, and gains one dispatch line. Subcommands are exclusive, so where that line sits in the order does not matter.

Tests should check four things. A good base name and a direct .fits path both produce a PNG of the requested size. An unknown `--inclination` gives a usage error that lists the file's inclinations. A missing file gives a failure exit with the reader's message. Omitting `--inclination` draws the first inclination. A bad size should be refused before the file is read at all.